The help test only checks the top-level sections of the help file. It confirms that each h2 section has an entry in the contents list and that each contents link resolves to an anchor in the help browser. Named h3 subsections are not required to be listed in the contents, and links in the body text that point elsewhere in the document are never checked. A subsection missing from the contents, or an in-text link to a misspelled or removed anchor, therefore goes unnoticed. The test should catch both, so that every place the help points to can actually be reached.

At present the test locates the contents block, which runs from `<h2 id="contents">` up to the next `<h2`. It collects the `href="#..."` targets inside that block as `targets`, and collects every `<h2 id="...">` after the block as `sections`. Each section must appear among the targets. The test then loads the file into a browser, gathers anchor names from the char formats of the text fragments, and checks that every contents target is one of them. Nothing looks at h3 ids or at links outside the contents.

I am widening the section regex to `<h[23] id="...">`. Named subsections then have to be listed in the contents too. Only headings that carry an id are matched, so an unnamed h3 is still not forced into the list. That fits "named subsection." I am also running the same `link` regex over the document from `to` onward to collect `links`, and checking `targets + links` against the browser anchors. I considered checking body links against the `sections` list instead. I rejected that because an anchor can also sit on something that is not a heading, and the browser-anchor check is the one that proves the help window can really scroll there. Reusing it keeps a single notion of "reachable."

Because the scan starts at `to`, links inside the contents block are not counted again, and anything before it is skipped. Any existing h3 that has an id but no contents entry will now fail the test, so the help file probably needs entries added to its contents list. The test's comment also needs updating to describe the wider coverage.